The redundant-parentheses rewrite for Python leaves parentheses in place around a comprehension's element, or around a dict comprehension's value, when they stand just before the 'for'. Examples are `[(a if b else c) for x in y]` and `{k: (v) for k in d}`. Those parentheses can be dropped as safely as they are in `[(a if b else c)]` or `{k: (v)}`. The tool should remove them too, so that comprehensions are simplified the same way as plain displays.

Today, except right after an 'else', elementFree accepts a bracketed form only when a closing bracket or a comma comes next at an enclosing level that was not dropped. A 'for' or 'async' right after the parentheses makes it return false. This is why a comprehension's element never counts as a free slot, even though the element is an expression that cannot reach past the 'for'. I plan to treat a following 'for' or 'async' as ending the slot, alongside a closing bracket. The depth-zero check and the dropped-level check stay as they are. I also extend the doc comment so it names this new place.

The element check already in the code accepts a preceding comma, but I can't reuse it here. A comma before the form followed by 'for' would mean something like `[a, (b) for ...]`, which is not a valid comprehension element. So I accept only an opening '(', '[' or '{' right before the form, or a ':' inside a brace for a dict comprehension's value. Three more cases need to be excluded. A 'for' inside a subscript is probably not a comprehension. Parameter lists cannot hold one at all. Inside a lambda, the 'for' would belong to something else, so I require l.lambdas to be zero. The tuple and walrus exclusions already handled earlier in the function still apply. Tests should show that the parentheses come off in a list, set, generator and dict-value comprehension. They should stay put after a comma, inside a subscript, and inside a lambda body.